Keyboard movement through the pay-sheet grid is inconsistent. Tab should step only through the cells that can be edited and leave the grid after the last one. Shift+Tab should step back over exactly the same cells, in reverse, and leave before the first. Today the two directions do not visit the same stops, so someone entering figures by keyboard cannot rely on Shift+Tab to undo a Tab. I want the walk to be symmetric and limited to editable cells, and I want a test that pins this down.

At present the grid key handling only asks whether Tab or Shift+Tab from the current cell would wrap round, through `atEdge`. It reports whether any editable cell lies after or before the current cell in reading order. It never picks the cell to move to. So when there is an editable cell, the move itself is left to the table's default Tab handling, which steps through every cell regardless of flags, and the two directions end up meeting different cells. I'm reworking `atEdge` into `editableFrom`, which returns the actual next or previous editable index, skipping hidden rows and columns, and returns nothing at the grid's ends or when there are no columns. A new `walkGrid` then sets the current index to that cell, scrolls to it, commits an open editor with a Return first, and leaves the grid when no target exists. If there is no current index, the walk starts just before the first row or just after the last.

The new test goes in the workflow view tests. It gives the `squares` data a mix of values so that some cells are editable and some are not. It focuses the grid and presses Tab until focus leaves, recording each current cell; a step cap of 40 keeps a broken walk from looping forever. It then presses Backtab once from the outside widget and expects focus back on the grid. It records the backward walk the same way, reverses it, and checks that it equals the forward walk. That pins the symmetry. I also check the forward list against an explicit sequence, columns 1 and 2 of rows 0 and 1, so the test fails if non-editable cells sneak in or the walk stops early.

Coordinates are recorded as a QPoint of column and row. The test needs QApplication for `focusWidget` and std::reverse from algorithm.